There is no simple way to draw a raised or sunken 3D border on a canvas. Widgets that want a bevel (top and left edges in one color, bottom and right in another, several pixels thick) each have to draw the lines by hand. They then also have to work out the area left inside the border, which is error-prone. A shared, VCL-style bevel helper is wanted.

The canvas already has what is needed: a pen with colour, width, style and mode, and Polyline. So the bevel can be a free helper next to TCanvas. It takes the canvas, a rect by reference, the two colours and a width. It draws one pixel ring per step and shrinks the rect by one on every side each time, so the caller gets back the interior. I set the pen to width 1, psSolid and pmCopy, because a wider or dashed pen would break the ring geometry. I save the caller's pen first with Assign and restore it at the end, so drawing a frame leaves no side effects.

Each ring uses r = Right−1 and b = Bottom−1, since the rect is exclusive on the right and bottom. The top-colour polyline runs from the bottom-left corner up and across to the top-right. The bottom-colour polyline runs from the top-right down and back, ending at Left−1. That endpoint assumes Polyline leaves out its final point, the way LineTo does, so the bottom edge still reaches column Left. I need to confirm that Polyline behaves this way. The bottom-left corner pixel ends up in bottomColor, because it is drawn over. The loop stops early once the rect is empty, so a thick bevel on a small rect stops drawing, though a rect with an odd width or height can still come back inverted by one. A width of 0 draws nothing.

Tests should check the corner pixel colours, a 1×1 rect, the rect that comes back for several widths, and that the pen is unchanged afterwards.